The trailing comments in the expansion header's structs are aligned inconsistently. ExpansionSource, ExpansionResult and RebuildResult each pad their comments to different columns, so this header does not match what the project's formatter produces. I want the comment spacing normalized to the formatter's output so that formatting checks stop flagging the file and later real edits do not carry unrelated whitespace noise.

Right now the member comments in ExpansionSource sit several spaces past where the formatter would put them. In ExpansionResult, most comments stop three columns short of the longest entry, currentIndexText, so they do not line up with it. In RebuildResult, the comment after `stopped` has extra padding, so it lines up with the comment on expandedFaces, even though the formatter would give it its own alignment. These are probably hand edits made after an earlier formatting pass. Aligning trailing comments within each consecutive block, with two spaces before the slashes, is the style the rest of the file appears to follow.

The fix is whitespace only. Member names, default values and comment text all stay the same, so behaviour and layout cannot change and nothing else needs to change with it. I am only realigning the comments, not rewording them or reordering members, because any of that would mix a semantic review into a formatting cleanup. No test is needed beyond the formatter check reporting the file clean and the build still succeeding.